Every activity change makes the relay send the full status summary to every registered connection, right away. When the relay is near capacity, a burst of changes sends it many times a second to hundreds of connections. Pushes should be limited to about one a second. The latest state must still arrive promptly after the burst ends.

Today `notify_activity` collects every handle in `state.presence` and builds the status once. It then queues it to all of them on every call, so the push rate follows the change rate with no limit. I want a pacing record on `RelayState` that holds the time of the last push that actually went out, whether a push is owed, and whether a wake-up is pending. If no push went out in the last second, the summary goes out at once. Otherwise a single deferred push carries the latest summary at the end of that second. Later changes inside the window just ride along with it.

The core has no timers, so I take a `wake_after` callback that the shell sets. I keep at most one outstanding, and when it fires early it asks again for the time that remains. The sweep also calls a send-if-due function, so a late timer holds nothing back. An empty presence table must not count as a push, because that would hold back the next real one. The shell has to wire up `wake_after` and call `status_push_timer_fired`; that still needs a look. Tests should cover these cases: an immediate push after a quiet second, one deferred push for a burst, an early wake-up re-arming, and the sweep sending a push that is due.